A knob's value-to-point mapping breaks when a stored radius, or a centre near the edge, puts the point outside 16-bit coordinates. The cast to int16 then wraps to a point on the far side. Each coordinate should be pinned to the 16-bit range, with NaN giving 0, so the point stays sane.

KnobValueToPoint clamps the value's fraction to [0, 1] and turns it into an angle clockwise from startAngle. It then sets point->h and point->v by casting std::lround of centre plus radius times cos, or centre minus radius times sin, straight to int16. The radius comes from stored data, so it can be large enough that the result falls outside -32768..32767. The narrowing cast wraps in that case and the point lands somewhere unrelated. A NaN from a bad radius also goes into lround, and its result there is unspecified.

I'll use a small local pin lambda on the float64 before rounding. It returns 0 for NaN and the bound for values below -32768 or above 32767, and rounds everything else. Checking the range before lround keeps huge values out of it. A test should cover a huge radius giving 32767 or -32768 in the right direction, and a normal radius giving unchanged results.